Lit 3D layers drawn by the layer programs never show shadows today, because the blend program binds no shadow maps at all. A list that receives shadows should get the maps its lights made for it, so layers shade like models and don't come out wrongly unshadowed.

Right now LumoBlendProgramSet::DrawLit hands an empty AlphaShadowMapTable to SetLightsAndShadowMaps, with a comment that lookup by list key is not done yet. The renderer's lookup tables already hold shadow maps keyed by light ID text. Each light's list of maps covers every receiver in the scene, so binding a light's whole list would let a list read maps built for other receivers. I'll add a header function, LitListShadowMaps, that filters the table down to the maps made for one list key. A map counts as made for the key if its Name equals the key, or if any of its Layers gives the same LitListKey. Lights with nothing left after filtering are dropped from the result.

The result is empty when the list doesn't receive shadows or when the key is empty. MakeRequest works out `receives` from BoolOption5 together with the head list's ExtraData ReceiveShadows. It stores the filtered table in a new shadowMaps field on LitDrawRequest, and DrawLit passes that field through. Because this header now uses the table type, it has to include LightingShader.h. Separately, ModelLightingShader takes the light axis as -Z, to match the shadow frustums. A test should check that a model face and a 3D layer facing the same way are lit alike as the light turns, and go dark when the light faces away.